The item panel tests cover combining with no matching recipe (text 310, red result), but two behaviours have no tests. The first is a combine that matches a recipe and then fails. It should show text 311 as a red result, start the result countdown, keep a snapshot of what the slots held, and consume the lost ingredient. The second is the equip window's slot flash. It should sit over the chosen slot, stop by itself at the end of its run, and be released when the window hides. Both matter to players and could regress without anyone noticing.

The fixture already routes the item hooks and the local-player record to the test's record. It also covers the no-recipe combine: the weapon goes into the exchange slot, `Combine` shows text 310 in red, and hiding the window puts the weapon back in the bag. A failed combine takes a different path. It needs a recipe row that matches the ingredient's upgrade key, and the recipe code probably reaches the record through the items' table of record operations, not the hooks. So setup has to install those operations, presumably with `InstallRecordItemOps`. Teardown has to reset `g_ItemRecordOps`, or the binding leaks into later tests the way the other hook structs would if they were not reset.

For the ingredient, the demo weapon in the generated item data needs an upgrade key. I set column 9 to "F". The test then writes its own `PropUpgrade.txt` with a Parts/Result/Lost header and one row: key "F", result "X*0" (which should mean the result never comes up), and a blank Lost cell. I would rather write a one-row table in the test than rely on whatever recipes the shipped data holds. That way the failure is deterministic and the test says what it depends on. The weapon goes into exchange slot 0. `Combine` should return 1, the result should be red, and the popup should contain `UiText(311)`. `m_Countdown` should be 15. `m_Snapshot[0]` should still point at an item with the weapon's id, because the snapshot records the slots as they were when the combine began. `FindItemById` for the weapon should return -1, since the only ingredient is lost.

For the flash, I show the equip window and check that `m_Flash` is bound. I take slot 73 from `g_JMMng` and call `SetFlash` on it. `m_FlashShown` should be 1 and `m_pFlashChild` should be that slot. The test then calls `Update` until the flash clears, with a cap of 40 iterations so a flash that never ends fails rather than hangs, and asserts `m_FlashShown` is 0. Hiding the window with `Show(0, 0)` should unbind `m_Flash`, so the window is not ready again until it is shown.

Adding the upgrade key changes the shared demo data, so I also need to check the neighbouring generator code. The accessory row should take the row of its id if one exists, then a spare padding row, and only then a new row, so the ids stay indexed. The starting potions in `Player/init.txt` become seven piles of three. A new character's potions seem to fill the six belt slots first, so the seventh pile is the one left in the bag. Other tests that count potions or expect an item at a particular row still need a look after this.

An edge case worth pinning is that the snapshot must survive the ingredient being consumed. Checking `m_Snapshot[0]->m_Id` after the record has dropped the weapon covers exactly that.